The win32 backends each manage Windows handles their own way. There is a hand-written kernel-handle owner in the shared header, a separate one-off owner for find handles in the file-system backend, and constructors that take raw HANDLEs and close things by hand, such as the process thread handle. This is inconsistent and makes leaks easy. Every backend should use one common set of RAII handle owners.

The shared header currently includes windows.h directly and defines KernelHandle. It maps INVALID_HANDLE_VALUE to null, closes the handle with CloseHandle, and exposes Get, Put, Release and Reset. The file-system backend keeps its own FindHandle that calls FindClose. Win32Process takes a PROCESS_INFORMATION and closes hThread itself in the constructor. Win32Pipe, Win32File and Win32NamedObject all accept raw HANDLEs. Ownership is therefore only taken once a wrapper is constructed, and each new handle kind needs another bespoke class. I want one family of owners in its own header, UniqueAny.h. The shared header will include it in place of windows.h, which assumes that header brings in windows.h itself. KernelHandle then goes away. Callers switch to unique_handle and its get/put, and constructors take it by value and std::move it in.

The key edge case is CreateFileW, which reports failure as INVALID_HANDLE_VALUE, not null. unique_handle has to treat that as empty so that the !h checks still work, just as KernelHandle's constructor did. CreateMutexW and the other creators report failure as null. Every remaining KernelHandle and FindHandle use still needs a look. Tests should cover a failed open returning null, pipes reading after a move, and handles being closed when an object is destroyed.